The part-validity tests keep their own private helper for building a part of a given architecture set down to a device, package and speed. That helper is useful to other test files too, and copies would drift. It should be available from the shared test helpers so every test builds such parts the same way.

Several checks in this file are also scattered over consecutive EXPECT lines. When one fails, the report shows a single value, not how the related answers fit together. They should be grouped so that one failure shows the whole set of answers side by side.

Today the part-validity test file defines PartAt in its anonymous namespace. It calls Part(arch) and then sets the device, package and speed in order, skipping any that are null. The same construction is wanted elsewhere, so I am moving it, unchanged, into the shared helper header next to Part as an inline function. The local copy has to go, or the unqualified calls here would be ambiguous between the two. The signature stays the same, with package and speed defaulting to nullptr, so existing calls keep working as they are.

The isvalid table carries the expected return and the expected message names in two separate columns, and each row is checked with two separate EXPECT_EQs. When a row fails, the return-value line prints a bare 0 or 1, and the message line is reported on its own. That makes it hard to see whether a wrong answer came with the wrong messages. I am merging the two into one expected string: the number from isvalid, a space, then the message names. Rows with no messages therefore end in a trailing space, like "1 " or "0 ". I build the actual value from std::to_string of isvalid plus " " plus MessageNames of the captured messages.

The quiet row, xcd1/tq144/-5i with toSpeed and quiet set, becomes "0 ". It still pins down that quiet suppresses the CannotFindSpeed and InvalidSpeed pair. The separate check that every captured message is of kind Internal stays as it is.

For the name-test case, the five calls after set_device("xcd1") become one comparison of std::vector<int>. They are isvalidpackagename("", 0), isvalidpackagename("CS49", 1), then isvalidspeedname for "-5I", "-1" and "-4". Their inline comments collapse into one comment above the comparison. The check that capture.messages() is empty now comes after all five calls, not after only the first. That is stronger: it covers the chatty calls with the flag set to 1 as well. It fits the test's name, that the name tests speak only when asked. I need to confirm that those calls really stay silent for these inputs; the old test never checked that. The Levels check stays, and must still read "fam/xcd1/-/- @2", showing that the calls do not change the part.

The equality checks in the comparison test get the same treatment, as a vector of bool. There are three PartAt comparisons: matching speed, differing speed, and one missing speed, the "third pair", which differs in depth only. There are also two bare-architecture comparisons, fam with fam and fam with bare. Argument evaluation order inside the braced list is left to right, and the parts are independent, so ordering does not matter anyway.

What the tests must still pin down is exactly what they did before. The first failing level is named, quiet suppresses messages, and only Internal messages are emitted. Letter case does not rescue a disallowed speed. Equality is sensitive to depth. Both are pure restructurings plus one tighter silence check, so no production behaviour changes. Other test files can now call PartAt through the shared header; any that grew their own copies probably need a look.